The command-line converter accepts temperatures below absolute zero and prints a result, for example -500 F converted to C. Such a value should be refused as a usage error that names the value and its unit, whichever way the conversion runs. Conversions that hit a run-time error along the way should also be reported as errors and not print a number.

There are two paths today. ByPage hands the text to the page, which converts it as typed, so a Fahrenheit value under -459.67 comes back as an ordinary number. ByVocabulary calls Vocabulary::Convert directly without Trapping around it, so an error raised inside the conversion is not caught the way ByPage catches it. Once Vocabulary has an Impossible check that Convert consults, ByVocabulary reports it through r.error on its own. ByPage never reaches Vocabulary, though, so for temperatures I'll parse the number with RequireNumber and pass it to a small Refuse helper first. That helper throws a UsageError worded exactly as ByVocabulary's error is. I'm limiting this to kTemperature. Parsing every page value would mean reading each number twice, which the existing comment warns a long batch would notice, and Impossible only returns a message for temperatures anyway.

Absolute zero typed in any scale, such as -459.67 F, has to pass. Impossible's 1e-9 tolerance handles that. Wrapping Convert in Trapping covers an overflow through a unit's multiple. Tests should pin down that a value 0.01 below zero is refused in each scale and through both paths, and that exact zero is accepted.